The File menu's "Open Recent" submenu always opens, even when there are no recent files, and then shows a single dead "(none)" entry. When the list is empty, the "Open Recent" entry itself should be greyed out. It should become usable as soon as a file is recorded. The help, print and scan commands are now real, so the placeholder mechanism for not-yet-built commands is no longer needed.

At the moment, "actFileReopen" is an ordinary command with no work, and it lives inside the recent submenu. Each time `rebuildRecentMenu` runs, it clears the submenu, puts that action back, and makes it visible only while `recent_` is empty. Because it has no `run`, it can never be enabled. The user therefore opens a submenu just to find a grey "(none)". Meanwhile, `addPlaceholders` only registered commands that were never enabled. With the manual, print and scan in place it has no callers left, so I am replacing it.

My plan is for `attachRecentMenu` to make the submenu's own `menuAction()` the command "actFileReopen", registered in `commands_` with no `run`. The usual command-state rules can then enable or disable the entry itself. To feed that rule, `commandState` will set `hasRecentFiles` from `recent_`. The rule for "actFileReopen" that reads it still needs checking. `rebuildRecentMenu` then just clears the submenu and lists the paths, with no special entry to re-add or hide.

Since a command without `run` is no longer always a placeholder, I am adding `commandActs`. It returns true if the command runs work, or if it opens a submenu that has entries. Unknown names return false. A test should check three things:
- "Open Recent" is disabled with an empty list and enabled after `addRecent`.
- The submenu holds exactly the numbered paths.
- Every registered command acts.